The link benchmark only measures exchanges over ampsim's pseudo-terminal directly. The drive link can now also open a serial device server over the network, as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Nothing tells us what that costs in latency or CPU. I want the benchmark to be able to repeat the same runs through such a server, either one it starts itself in front of ampsim for raw TCP or RFC 2217, or one the user names by URL. Each networked run should be judged against its direct counterpart: median wall time within 1.10 of it, CPU within 1.5. The benchmark should fail if either goal is missed.

Today main takes an optional turnaround from the first argument via bench::IntArgument and opens ampsim's port. It then loops over the runs and calls Measure, which prints a line per run and returns whether that run met its goals. Nothing is kept of the medians themselves, so there is nothing to compare a second pass against.

I'll have Measure return a small struct with the median wall ms, median CPU ms and the met flag, in place of the bool. The printout stays as it is. The direct pass keeps these per run in a vector, still folding met into allMet. A second function then runs Measure again on the networked link and divides by the stored direct figures. It prints the two ratios with their goals, 1.10 for wall and 1.5 for CPU, and returns whether both hold. Judging against the direct pass on the same machine in the same invocation is better than absolute numbers. Absolute wire-time bounds already exist, and the networked question is only the overhead the server adds.

Argument parsing has to cope with "--port" possibly being argv[1]. The turnaround is only read from argv[1] when argv[1] is present and isn't "--port"; otherwise it defaults to 2. A helper scans for "--port" followed by a value and returns it, or empty. A trailing "--port" with no value simply counts as absent, since the loop stops at argc - 1. With no port argument the behaviour is unchanged; the port is closed before returning, as it was already.

For the networked pass, the direct port has to be closed first. ser2net opens the device only when a client connects, so once I close TComm it can take ampsim's Com1. The port argument is checked with netline::IsNetworkPortName. If it's already a URL I use it as given, with no server started. Otherwise I start the Ser2netProcess helper from the tests on ampsim.Folder() + "/Com1". For "tcp" I use its RawUrl, and for anything else its TelnetUrl, so "rfc2217" or any other word gets the telnet endpoint. That's a little loose, and I may want to reject unknown words later. The server is held in a unique_ptr so it lives until main returns and is torn down after the final Close. Then I SetDeviceName to the URL and reuse OpenWithLineSettings. If that fails, I report the URL and return 1.

The same DriveLink and DriveState objects are reused. TComm reopens by device name, and the network path in TThreadComm handles settings: through the COM port option on RFC 2217, and not at all on raw TCP. The runs array is iterated by index with std::size so each run pairs with its direct figures, which needs <iterator>; <memory> is for the unique_ptr. Linking the bench now pulls in the test helper's header and NetLine, so the build target probably needs those sources added. That still needs a look.

Edge cases: a direct median CPU of zero would make the ratio infinite or NaN. That is unlikely with real exchanges, but worth noting. The usage comment and header text should describe the new mode and goals. To check it, I'd run with no argument and see the exit code unchanged. With "--port tcp" and "--port rfc2217" I'd expect a second block of "against direct" lines. An unreachable URL should give "cannot open" and exit 1.